The planner window has no keyboard way to close it. Ctrl+W, Esc and the platform's usual close keys do nothing, even though the window works much like a dialog. The noise-bandwidth field is a plain whole-hertz spin box that reads "off" at zero, which is clumsy for values that span many decades. The advice page always shows the same fixed hint, so it cannot tell the user that a ranking no longer matches the current set-up. I want the window to close from the keyboard, a better bandwidth field, and an advice hint that can change with the state.

Today `build_controls` is one long function. It creates the Set-up, Sweep, Data files, Jitter and Monte Carlo, and Progress group boxes, each parented to `panel`, and adds each to the column as it goes. `build_results` is similar: inline it builds the tab widget, then the whole advice page, then the export row, then the lower container with sizes and chart connections. The advice hint is a local `QLabel` with the fixed text "Double-click a row to use its noise source and preamp choice.", so nothing can reach it later to change the text. The noise bandwidth comes from `number_box(0, 1e9, 0, " Hz")` with "off" as its special value text.

I'm about to give the hint more work. The window will track whether the shown ranking is still current, and an outdated ranking must not be applied. Both functions will also grow. So I'll break them into one builder per group box, plus `build_advice_page` and `build_export_row`. Each builder creates its widget without a parent and returns it. `build_controls` then loops over the five boxes in their existing order, reparents each to the panel and adds it, and finishes with the same stretch. I pass no parent to the builders because the caller decides where each box goes. Setting the parent in the loop keeps ownership clear before `addWidget`. The advice page picks up its parent through `addTab`, and the export row through the lower layout.

In `build_results` the order changes a little. The advice tab is now added straight after Budget (and after Margins in compact mode), which matches the tab order the user already sees. The lower container, the minimum heights, the splitter sizes and the four chart connections stay as they are. The hint becomes the member `advice_hint_` with object name "adviceHint", and is created without text. Whatever fills it, probably the new `show_advice_state`, has to run before the window first shows, or the label will be empty. I need to check that the constructor makes that call. The connections for `rank_` and the table double-click stay inside the advice-page builder.

For the bandwidth I'll swap in the new bandwidth box and keep the object name "noiseBandwidth", so existing lookups still find it. I drop `setSpecialValueText` here on the assumption that the box handles its own "off" display. The declared type of `noise_bw_` in the header, and every place that reads its value, still need a look to confirm they still compile against the new class.

For closing, `PlannerWindow` is a plain `QWidget`, so unlike a dialog it gets no Esc handling for free. I'll start from `QKeySequence::keyBindings(QKeySequence::Close)` and append Ctrl+W and Esc only where that list doesn't already hold them. The check matters. Two `QShortcut`s on the same keys in one window are ambiguous, and Qt then emits `activatedAmbiguously` instead of `activated`, so the window would not close at all on platforms where Close already means Ctrl+W. Each shortcut is named "closeKeys" and wired to `QWidget::close`, so the normal close path runs as before. `add_close_keys` has to be called from the constructor, and I'll make sure of that. I'm fine with Esc closing even while a sweep runs, assuming closing already cancels cleanly; I still need to check that.

A test should find every child named "closeKeys" and check three things. Ctrl+W and Esc are both among them, no key sequence appears twice, and triggering one closes a shown planner. It should also check that "adviceHint" exists and is not empty after construction. Finally, "noiseBandwidth" should be of the new box type and still produce the planned result when set to zero ("off") and to a typical value.